Opening a pcap or pcapng capture as a log does not work properly today. Recent-file handling accepts ".pcap" but not ".pcapng", and the open command treats the capture as if it were a log file. The wanted behaviour: opening a capture decodes it into a log of its own and opens that log, so operators can read captured traffic like any other log.

Today LogOpenRecent lets a path through when IsLogName accepts it or it ends in ".pcap", so ".pcapng" is rejected as not a log. LogOpenCommand then hands whatever path it was given straight to LogOpen, which expects a log file. The decoding of captures belongs to another subsystem, and the log layer must not depend on it. So in this header, beside LogConsumer and LogClock, I add a small interface whose DecodeCapture takes the capture's path and returns the path of the log it wrote, or an empty string after it has already told the operator why it failed. LogStore holds a non-owning pointer to it that start-up sets. I also add one helper for the exact ".pcap"/".pcapng" suffix test, so the open path and the recent path cannot disagree. It needs QString here.

In LogOpenCommand the check has to come before LogClose and before the views are cleared. That way a failed decode, or no decoder wired in at all, leaves the current log open and returns false. Matching is case-sensitive and exact, as the comment says. Tests should cover three cases: a successful decode opens the returned path, an empty result leaves the current state untouched, and ".pcapng" is accepted from the recent-files list.